When the counterparty list opens in a picking mode that no open window of the program handles, its "Choose" button still looks usable, but pressing it does nothing. In those modes the button should be disabled, and its tooltip should say that no program window can take the choice. That way users are not left guessing.

Right now TForm_Kontrakents shows Panel_Izbor whenever mode_ isn't -1, and BitBtn_Izberi is always enabled. Picker follow-ups are moving off process-wide static registries and onto the host's registry, reached through context.host.followUps(). That means the form can ask the registry directly whether anything receives its mode: followUps().of<CounterpartyPicker>().has(mode_). If nothing does, I disable the button and set the shared texts::kNoFollowUp tooltip. TForm_Artikuli gets the same guard for ArticlePicker, and the counterparty card's special-discounts button gets it too, so all three use one message.

I check only when mode_ != -1, because -1 is the plain browsing mode with the panel hidden. The check runs once, at construction. A receiver registered later won't re-enable an open list, and that's fine because receivers register at start-up.

The test should open the list in kSelectOffer with no receiver and assert that the button is disabled and the tooltip text is exact. Then it registers a receiver on the host, builds a fresh list, and asserts the button is enabled. Existing tests that pick something, such as createAndPickANewCounterparty with kSelectDeliveriesReport, now have to register a receiver first.